When the cluster-operations question fails, for example because describing the cluster times out, the listing reports topics as unfiltered. Nobody actually knows whether ACLs hide anything. The listing should expose that unknown state separately, so that group verdicts about offsets say "unasked" instead of implying a complete view. It should clear once the question is answered again.

In listGroups, `operations` comes from `access.value.value_or(std::nullopt)`. When the access query fails, `operations` is empty, so `setTopicsFiltered` receives false. That false is indistinguishable from a real answer showing CLUSTER_ACTION is allowed. Downstream, a group's positions, and so GroupVerdict's view, look complete when the doubt is really ours. I keep topicsFiltered as is and add a sibling boolean, m_topicsFilterUnknown, set from `access.failure.has_value()`. Folding the doubt into topicsFiltered would wrongly note the topics-filtered fact, and it would claim filtering we never observed.

The new flag publishes through topicsListedChanged, like topicsFiltered, so consumers re-read both together. Because it is set on every listing, a later successful query clears it. The header needs the getter, setter and member. The group detail probably needs to carry a positionsFilterUnknown so the verdict can report View::unasked; that part still needs a look. The test should cover three things: a failed query gives unknown and not filtered; the verdict is neverCommitted with View::unasked; a retry that succeeds clears the flag and emits topicsListedChanged.